Zip archives written by tools like Info-ZIP on Linux store names as raw bytes without the UTF-8 flag. When two members' stored bytes decode to the same text under the code-page rule, they show up under one name. One of them then shadows the other, so a member's data cannot be reached. Every member should keep a distinct name that leads to its own data.

Right now decodeZipName turns each header's bytes into text by the code-page rule or a Unicode extra field. Different byte sequences can come out as the same QString. For example, a Latin-1 "a\xE9" and a UTF-8 "a\xC3\xA9" both read as "aé", so the item list holds two members under one name, and a lookup by name reaches only one of them. I want to leave the common decoding alone and fix only the collisions after the list is loaded. I group TArcZipItem entries by GetFileName(). When a group's members differ in RawFileName(), I rename every member of that group from its bytes with config::LocalNameToText, the same rule the tar side now uses for local names. I call items.UpdateName so the list's index follows each rename. I set the name through the base TArcArchiveItem::SetFileName on purpose, so the zip item's own setter, whatever it does, is not involved.

A byte-derived name can itself collide with a name that came from a Unicode extra field, so I repeat the pass, capped at four rounds, and stop as soon as a round renames nothing. Groups whose members all have the same raw bytes are left alone, since true duplicates are a separate matter. The test should build a tree holding Latin-1, UTF-8 and 0xFF names, zip it with zip -r, and check that every member lists under its own name and extracts its own contents.